When the Firebird client library (libfbclient.so.2) is missing from a machine, OrvoAviso cannot read the sales database. It should not die with a bare loader message. It should tell the user plainly what is missing and how to get it: install the libfbclient2 package, or put the file in OrvoAviso's folder. The failure should count as a connection failure, and the failure-explanation tests should cover it.

Today the Firebird calls (isc_attach_database, isc_sqlcode, fb_interpret, isc_get_client_version and the rest) are made directly against the linked client, with ibase.h included in the root preparation code. So a machine without libfbclient.so.2 probably fails before any of our explanation code can run. I want the client loaded at run time through a single accessor, cliente(), that every call site goes through. preparaRaizFirebird touches it first, so this failure is reported before any other. When nothing is found, it raises ErroSemClienteFirebird, and the error's detail lists where it looked. pastaDoCliente also has to prefer the absolute file it loaded from and only fall back to dl_iterate_phdr. The explanation text depends on the platform: Windows points to the sales system's installer, and everywhere else points to the libfbclient2 package. falhaDeConexao must also treat the new number as a connection failure.

In the explanation test table I add a row with ErroSemClienteFirebird and a detail of "Procurado em: /opt/orvo/libfbclient.so.2, libfbclient.so.2 (bibliotecas do sistema)". It expects the Linux sentence naming libfbclient.so.2 and libfbclient2, ending with "na pasta do OrvoAviso.", and its final flag is true. That final flag probably marks the case as a connection failure, but I need to check what the table's columns mean. The sentence comes from plataformaDestaMaquina(), so the row assumes the tests run on a non-Windows machine. The full message adds a pointer to the searched locations, so I also need to confirm how this table compares the expected text against it.